When the app starts with a folder argument that differs from the folder it remembered, it still restores the remembered picture index. That index belongs only to the last used folder. In any other folder it lands on an arbitrary picture, so starting elsewhere should begin at the first picture.

At startup, openStartFolder marks the tree selection to be ignored, then rebuilds the tree and opens the requested folder. The frame state's currentIndex still holds whatever was restored from the LastPictureIndex value, whichever folder is being opened. That is correct only when the start folder is the remembered lastUsedFolder. I want openStartFolder to reset currentIndex to 0 whenever the folder differs from state.lastUsedFolder. Doing it there, rather than where the index is loaded, keeps the load untouched and puts the check at the one point where both values are known. An empty folder also differs from a non-empty remembered one, so it resets too, which is harmless.

The test writes LastPictureIndex = 2 under the app's key. A plain start with no arguments must restore index 2. A start with another folder must show index 0. The toolbar tooltip styling is unrelated to this fix.